The inverse of H built with --kin-inverse from a pedigree and --bedfile should respect the same genotype filters that already shape the dense H. These are --remove and --maf, along with PLINK's other filters. A user who filters the raw genotypes in the program must get exactly the inverse they would get from files that PLINK 2 filtered the same way. The log must report the removed individuals, and PREFIX.removed.txt must list them. Without this, the sparse single-step route silently disagrees with the dense route and with PLINK-filtered inputs, and there is nothing to prove they match.

The single-step routes build G through single_step_genomic, which today takes the options, the logger and a BedSet it opens itself. So G in H comes from the raw .bed with no filtering at all. I am moving that function onto genotypes already read through the filtering step, the FilteredGenotypes that read_filtered_genotypes produces. After G it writes the filters' log lines and PREFIX.removed.txt. The inverse of H goes through this same builder, so it also has to take the filtered set rather than reopening the .bed. I need to check every caller of single_step_genomic, the inverse route included.

Matching PLINK 2 exactly is the whole point. I considered comparing against a hand-computed expectation, but comparing byte for byte against our own run on PLINK-filtered files is stronger and simpler. The test builds PLINK 2 files with --nonfounders, --remove and --maf 0.05. It then runs our program twice: once on the examples with --remove remove.txt and --maf 0.05 (prefix f), and once on the PLINK output (prefix r). The .inverse.id and .inverse.txt files must be equal. That only holds if our filters follow PLINK 2's order and its allele-frequency treatment, and --nonfounders matters because PLINK otherwise counts only founders in --maf. The .inverse.txt file is large, so I compare it with EXPECT_TRUE on equality rather than EXPECT_EQ, to avoid dumping it on failure.

Edge cases: plink2 may be absent on a machine, so the test skips through a command -v probe using std::system, which needs cstdlib. The remove file uses family and individual IDs ("F1 I201"). Three of them are given, so the log must say "--remove remove.txt removed 3 individuals", and f.removed.txt must contain each ID followed by a tab. Running zelkora in the scratch directory lets the relative remove.txt resolve.

Beyond this test, the options struct needs the filter fields. The help text needs the section on checks before G and H. The bad-input catalogue needs the validation messages, such as --maf above 0.5 and a filter given without --bedfile. Those live elsewhere, but this test pins down that the sparse inverse honours them.